In the object-lock enter and leave paths, the acquire and release calls are each written twice: once inside a block that marks the owner as in transit, and once without. The two copies can drift apart, and the behaviour is hard to read. I want each call written once, with the transit mark held only while a lock written in Python runs. Behaviour must not change.

In the enter path, after `Py_INCREF(obj)`, the code checks `detail::lock_api_for(obj)`. When that check fails, it opens a scope holding a `detail::Transit` on `&lock_.owner` and calls `lock_acquire(obj)` inside it. Otherwise it calls `lock_acquire(obj)` in a plain else branch. `leave_object` has the same shape around `lock_release`. The only purpose of the branch is to decide whether a Transit guard exists. The real call is duplicated, and the result variables start out uninitialized.

I'll keep an optional Transit, emplace it only when `lock_api_for` fails, make the single call, then reset the optional straight away. That keeps the guard's lifetime exactly what the inner scope gave it: it ends before the `!acquired` check and the `Py_DECREF`, not at function exit. The results can then be const. I considered a helper that takes a callable, but that adds indirection on a noinline hot path, while the optional is local and obvious. The file needs `<optional>`. Tests should check that a Python-level lock still sees the owner in transit during acquire and release, that a native lock does not, and that a failed acquire still drops the reference.